Wipe-delete is not safe around links and special files. If the path handed to it is a link to a folder, the wipe goes through the link and zeroes files outside the tree the user picked. Inside a tree, links to folders are not dealt with, and a named pipe can hang the operation when it is opened to be overwritten. Wipe-delete should overwrite only the regular files inside the chosen tree. Links of every kind, and pipes, sockets and devices, should be removed without being followed or opened, so that the delete finishes and nothing outside the tree is touched.

Today WipeDelete asks DirectoryExists(path) whether to treat the path as a file or a folder. That check probably resolves links, so a link to a folder counts as a folder, and the QDirIterator walk then runs through the link into the outside folder, passing every file there to wipeFile. The only guard against links sits inside wipeFile, where QFileInfo::isSymLink makes it unlink instead of overwrite. That guard never triggers here, because the files being wiped are real files reached through the link. The walk lists QDir::Files | System, so a FIFO inside the tree goes to wipeFile, and overwriteWithZeros opening it for writing probably blocks until a reader appears. A link to a folder inside the tree is a folder as far as that filter goes, so it is probably never listed or unlinked, which would leave a stray link behind when folders are removed.

I want one lstat-based decision that never follows anything. WipeDelete calls lstat on the path and walks it only if the entry itself is a directory. Anything else goes to a single entry handler: regular files (S_ISREG) go through wipeFile, and everything else, whether a link, pipe, socket or device, is unlinked. I'm moving the unlink-with-error-text branch out of wipeFile into its own helper so both places share it. The isSymLink check in wipeFile can then go, since the entry handler makes that choice first. Tagging special files inside wipeFile instead would still leave the top-level link problem, and the open must never happen in the first place.

The walk switches to AllEntries so that links to folders show up. A real subdirectory is skipped, because its files come up later in the same walk and folder removal comes afterwards. I tell the two apart with isDir() && !isSymLink(). If lstat fails with ENOENT, the entry is already gone and counts as success. Any other lstat failure falls back to unlinking, so the error text comes from the unlink errno.

A test should cover a top-level link to a folder: WipeDelete returns 0, the link is gone, and the target's file keeps its contents. It should also build a tree holding a FIFO, a nested link to the outside folder and an ordinary file, check that the call returns without hanging, that DirectoryExists reports the tree gone, and that the outside file is unchanged.